When a boss volley contains a bullet whose speed works out to exactly 0, that bullet is created and then freed straight away. The remaining bullets of the volley then skip past its now-empty slot, leaving a hole in the boss bullet pool. A volley should fill the same slots it would if every search started from slot 0, with no gaps.

FireVolley keeps search_from so that each FindFreeBossBullet call continues from the previous find. This avoids quadratic cost when a big volley goes into a crowded pool. The current code always sets search_from to k + 1 right after finding slot k. Its comment assumes a volley only fills slots. That assumption breaks for a bullet of speed 0, where b.flag is set to 0 after the bullet is built. The slot is free again, but the next search starts past it, so the volley takes different slots than a search from 0 would and leaves a gap.

I could fall back to searching from 0 every time, but that brings back the quadratic cost. Instead I update search_from after the bullet is fully set up: k + 1 if b.flag is still set, otherwise k. The pool-full path sets search_from to BOSS_BULLETS and continues as before, and the draws made before the search still happen. I'll rewrite the comment to name the exception. A test should set up a volley of 3 × 360 bullets where one speed is exactly 0. It should check that every slot except the last is flying and that the freed slot holds the next bullet.